The "address wraps at 4 GB" case in the hex-to-binary reader tests does not test wrap-around. Its data record at FFFF:FFFE carries a wrong checksum. The record should be valid, so the row checks that bytes past the top of the 4 GB space land at address 0.

The row feeds two records before the end record. The first, :02000004FFFFFC, sets the upper address to FFFF, and its checksum is right: 02+00+00+04+FF+FF gives low byte 04, and the two's complement of that is FC. The second puts 11 22 33 44 at FFFE, which should make 33 44 spill over to addresses 0 and 1. Its checksum byte is B5, but the record's bytes sum to 0x2AB. The low byte is AB, so the correct checksum is 0x55. A reader that checks checksums stops at this line, per the rule noted just below. That means the expected result 0 and the bytes 3344555555555555 over 0..7 are not what this input tests.

I could instead expect a checksum error, but then nothing would cover the wrap. The fix is to correct only the checksum and keep the expectations. The boot-image test's storedBytes expectation also moves from 3 to 4. That probably belongs to the same counting, but it still needs a look on its own.